OpenFile refuses only folders today. Given a named pipe, a device or a socket, it opens it anyway, and a pipe can hold the game until some other program writes to it. It should refuse anything that is not a regular file before reading or writing a byte, with an errno callers can recognise.

OpenFile now resolves the path, calls fopen, then runs fstat on the stream and closes it with EISDIR only when S_ISDIR holds. That check comes too late for a FIFO. A read-open of a pipe with no writer blocks inside fopen itself, and a device may never reach end of file. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, mapping the fopen mode string ('r', 'w', 'a', with or without '+') onto open flags. I then fstat that descriptor and keep it only when S_ISREG holds. After that I clear O_NONBLOCK and hand the descriptor to fdopen, closing it if fdopen fails.

No errno means "not a regular file", so I pick EINVAL and name it kNotRegularFile in the header, which now needs <cerrno>. Callers can then tell this refusal apart from EISDIR, and the comment says why it matters. A test should check that a FIFO opened for reading returns nullptr at once with kNotRegularFile, that a folder still gives EISDIR, and that a regular file still opens in each mode, with 'w' truncating and 'a' appending. The Windows side of OpenFile probably still needs a look.